The master-record writer in the loader handles its database transaction by hand. It commits a transaction that is already open on the connection, then retries. On a failed commit it rolls back. Other database code probably does the same dance. When a commit is refused, nothing should be left open that could hold master rows other kiosks need. This logic should live in one shared place so every caller behaves the same.

Today, when the record is not already open, the open step calls m_db.transaction(). If that fails, it assumes an earlier transaction is still open on the connection, commits it, and tries again. It logs "MasterRecord: no transaction:" with the driver's last error if the retry also fails. The close step commits, and if the commit fails it logs and calls rollback(). This is correct but private to this class. The shared database module is the natural home for the pattern: begin a transaction of our own, committing any stray one first, and commit or roll back. I'll call StoreDatabase::beginOwnTransaction and StoreDatabase::commitOrRollBack from core/DataModule.h and keep the existing log texts.

One edge case is the error text on a refused commit. After the rollback, lastError() may no longer describe the commit failure. So the helper should hand back the refusal message through an out parameter, and I log that instead. The open path can keep reading lastError(), since nothing follows the failed begin. Tests should pin two things. A stray open transaction must be committed before ours begins. A failed commit must leave no transaction open on the connection.